The main window test only checks that the program's own icon comes in 16, 32 and 48 pixel sizes. It never checks what the icon actually looks like. Now that the icon is handed on as one image per size, the test should check the small image's pixels as well. That matters because a blank or garbled icon would still pass today.

The test currently takes the window icon's available sizes and expects 16, 32 and 48 among them. It then checks the window palette colour. The program description now carries the default icon as a span of IconImage, one per size, instead of XPM string arrays. The binding takes that span in CreateTopLevel. The conversion from those images to a QIcon is new code that a size-only check cannot catch going wrong: swapped channels, a lost transparency or an off-by-one row would all still produce a 16×16 entry.

So I pin down a few pixels of the 16-pixel pixmap converted to a QImage. The corner at (0,0) must be fully transparent. The pixel at (2,0) must be black as part of the frame. The pixel at (10,6) must be red inside the bar. Comparing whole QColor values for black and red also fixes the alpha at opaque. I probably don't need to check every size, because one image exercises the same conversion path. The coordinates depend on the icon's artwork, so I should confirm them against the icon data.